The command-line tool paints nothing, yet loading a document there still allocates a second image-sized shaded copy, and a load counts as usable only when that copy exists. Headless loads should skip that buffer and succeed once the image is normalised to 24-bit.

Today InstallImage frees any old shadedPixels and, when normalisation succeeded, allocates a 24-bit buffer of imageBytes(width, height, 24) for the shaded copy. It reports success only if that buffer exists and shows kMessageNoMemory otherwise. Only a view reads that copy, so the CLI's decode and trim paths pay for memory nothing uses. They also check document.shadedPixels to decide whether the load worked. I'll give DocumentHost a flag, defaulting to showing the image, so the GUI path keeps its current behaviour. The copy is made only when the host shows the image. Usability becomes "normalised, and either the copy exists or no view wants one". I'd rather not have callers inspect the buffer or drop the copy after loading, because that still costs a peak allocation.

The CLI callers set the flag to false and test `why` in place of shadedPixels. I'll probably also let the headless trim view skip its rectified copy when the job has no perspective. A test should load an 8-bit BMP with the flag off and check the following: it succeeds with `why` 0 and ends up 24-bit, expanded through the palette; shadedPixels stays null, displayPixels equals sourcePixels, and no error is shown.